A global regex run can take far too long. Each search can backtrack to just under the engine's match limit before it finds a match, and the run repeats that for every match across the subject. Three hundred characters can take seconds, and a page of text hours. A whole run should stop after a bounded time and keep the matches it has already found.

Today findMatches loops from start while start is within the subject. It calls pcre2_match_16 each time and breaks only when rc is negative, meaning no further match or an engine limit. The per-search match limit bounds a single call, but nothing bounds the sum. A pattern like (?=a*a*a*a*[^a])|. over a run of 'a' spends nearly the whole limit on every character. Lowering the match limit would break legitimate single searches. So I give the run itself a wall-clock budget: a steady_clock deadline computed once from runTimeBudget(), checked before each search.

I check only when offsets is non-empty. That way the first search always runs, and a run never returns nothing just because the budget is tiny. A search already in progress finishes, so the overrun is at most one search. The header comment should mention the budget. The test sets the budget to 200 ms and restores the old value afterward. It expects some matches but fewer than 300, each one character wide from offset 0 with none skipped, and a total time well under five seconds.